While the background analysis is running, the main window stalls. Its table views keep a read open on the library while they fetch rows a screen at a time, so the analysis thread's writes wait on that read, and the window's next reads queue behind those writes. Analysis should run without making the window wait, and every result should still be stored, along with the tempo it writes and the one undo step per run.

Today SLibraryAnalysis::analyse does everything in one call on the worker's own connection. It decodes and listens to the file, then looks up any previous row to carry over tempoWritten, stores the row, and may write a detected tempo into the loop. The writing part is what contends with the window's open read. I want the slow listening, which needs no database, to stay on the worker thread, and the storing to happen on the window's connection, where it cannot wait behind that read. So I am splitting analyse into listen and keep, and analyse simply calls both, skipping keep when the run is cancelled, so existing callers see no change.

Giving the worker a connection with different locking would leave the two connections fighting, so I would rather not do that. The worker then hands results back instead of storing them. The window batches results that arrive together into one transaction and still gathers m_detectedTempos. The worker must not queue a loop it handed back but which is not kept yet. A test should check that listen alone writes nothing, and that listen followed by keep stores the same row and tempo as analyse.